MIDI device names reported by the system are written into the log as they are, inside quotes. A device name with control characters, line breaks or other unprintable bytes can garble the log or break a single message across lines. Device names in these log messages should appear in a readable, printable form.

Two log messages in the device watcher quote a device name directly. The first is the "is not available" line built in `follow`, which joins `what` with `chosen.name` in quotes. The second is the "is there now and open" line in `openFirstInput`, which quotes `inputs_.front().name`. These names come from the driver, so we don't control them. A name with a newline, an embedded quote or a control character goes into `logLine` raw. I'll pass each name through a shared helper, `printableText` from core/quoted_text.h, at the point where it is quoted. That means the two sites don't each get their own escaping. Only the logged text changes. `chosen.name` is still used as-is for the `empty()` check, and `indexOf` still takes `idName`, so device matching stays the same.

Other places that log device names probably need the same treatment and should be checked. Tests should feed in a name with a newline and a quote and expect a one-line log message. A plain ASCII name should be logged unchanged.